Starting a text or byte file anew over an existing one does damage today. A symbolic link is replaced by a plain file instead of being written through. Another name of the same file keeps the old contents. Owner, group, mode and extended attributes are lost. The old contents are gone the moment the file is opened, so a write that fails leaves neither old nor new data.

The existing file should keep what it was and stay whole until the new one is complete. On a full disk, a text file should hold whole lines only, with no gap after the failure.

Today both `o_fchar::fnew` and `o_funt::fnew` check `QFileInfo(dat).isFile()` and then call `QFile::remove(dat)`. After that they open the name with `O_CREAT | O_TRUNC`: write-only for text and read-write for bytes. `isFile` follows links, but `remove` deletes the link itself. The open then creates a fresh regular file under the link's name, and the target in the other folder is left untouched. Removing the name also unlinks it from any hard-linked twin, which keeps the old data. The new inode gets default ownership and mode and none of the attributes. And from the moment `fnew` returns, the old contents are gone, even if nothing new is ever written.

The text writer already has a replace-whole path in `fsave`/`fcommit` through `qx::SafeSave`. So for an existing target I route `fnew` there and remember with a `replacing_` flag that `fclose` should commit instead of dropping the save. I use `QFileInfo::exists`, which follows links. That has a useful consequence for a dangling link: it counts as "not there", and the direct `O_CREAT` open follows the link and creates the target in the linked folder.

I keep writing a brand-new file directly rather than through a temporary. That way a kill partway through still leaves what was written. A new file has no old state worth protecting.

For the byte writer it is harder, because it seeks and does block I/O on a raw descriptor instead of streaming. I need `SafeSave` to hand out its temporary file's descriptor. It must clear `O_APPEND` on it, since otherwise every write after a seek would land at the end. It must return -1 when the save works in place, where there is no temporary to hand out. Whether `SafeSave` keeps hard links, owner and xattrs on commit, and which mode it picks for a multiply-linked file, still needs a look there. The tests will tell me if the in-place case bites the byte writer. `fclose` on the byte side then has to commit and report success as a bool.

Separately, the text `flush` has a full-disk problem. `writeAll` can write part of the buffer before failing, leaving a line cut short. If room comes back, later lines would follow after a missing chunk. So I record the offset before writing. On failure I truncate back to it and seek there, and only warn if that fails. I also set a sticky `failed_` that makes every later flush throw until the file is reopened. `failed_` has to be reset in `openWith` and `fsave`, and a failed `save_->write` sets it too. The error message reuses the "I/O error writing" text.

The tests need to pin this down for both writers. The existing `NewOpenReadWrite` expectation changes: after `fnew` on a 12-byte file, it still has 12 bytes until `fclose`, and only then 0. A table of cases should cover:
- a link to a file in another folder,
- a dangling link,
- a hard-linked file,
- a mode 640 file with a `user.` xattr,
- another user's file, run only as root.

For each case the test writes "new\r\n" and checks five things. The old contents are intact before close. The real target holds the new data after close. The link is still a link. The file state matches, and the second name sees the new data.

A second test runs the text writer under a 100-byte size limit until a throw. It expects exactly the whole lines that succeeded, a further throw once the limit is lifted, and unchanged contents after close.